When the geometry library returns odd per-ring point counts, such as a negative count or one whose sum overruns the coordinate array, bulk simplification does not reliably stop with the intended "unexpected result of the geometry library" error. It should always raise that error cleanly. The hull reader's polygon type check and the float32 array creation also need tidying.

In simplify_in_bulk, I currently cast counts[k] to size_t and then test offset + n > available. If a count is negative, the cast makes n enormous, and offset + n can wrap around and pass the test. The loop would then take a ring pointer and length far outside xy. The fix is to reject counts[k] < 0 first, and then compare n against available - offset rather than adding. That subtraction cannot underflow, because offset only grows by counts that have already passed the check, so offset stays at or below available. The check also has to run before the cast. A test should feed a negative count and a count one past the remaining space, and expect the RuntimeError in both cases. An exact fit must still be accepted.

In HullReader::read I drop the guard that polygon_type_ is non-null. That is only sound if the constructor always sets it, which I still need to confirm. Separately, float32_array now passes a dtype built once up front, positionally, instead of the "float32" text as a keyword on every call.